When rows in the model are replaced or a single cell is edited, the views are told that every column of every touched row changed, even when only one cell differs or nothing differs at all. Writing a row identical to the one already there still makes the views repaint that row. The views should hear only about the block of cells whose values actually changed, and hear nothing when a write changes no value. That cuts needless repaints, and it gives listeners a change signal they can trust for the cells involved.

Today every notice of changed texts and states goes through `rowsChanged(first, last)`. It emits `dataChanged` from column 0 to the last column of the kinds list, so the whole width of the rows is covered. `replaceRows` overwrites each row that fits and only records the last row index, so it reports full rows whether or not their contents moved. `setCell` is built on `replaceRows`, so editing one cell flags the whole row. `setCells` likewise reports its row span at full width, though its edits name exact columns.

I plan to replace the helper with `cellsChanged(top, left, bottom, right)`, which emits over a rectangle. In `replaceRows` I compare each column's old and new value with `valueOf` before overwriting, and widen a bounding box only for cells that differ. I report one rectangle rather than a signal per cell, because that matches what `dataChanged` expects and keeps the number of signals as low as before. Negative row indices are still skipped and rows past the end are still dropped. If no cell differs, `top` stays negative and nothing is emitted. `setRows` reports the full rectangle. `setCells` takes the minimum and maximum of both row and column from its edits; it does not compare values. The new guard `top <= bottom && left <= right` also covers a model with no columns, since `right` is then -1, so the separate emptiness check can go.

The tests should pin down several cases. A `setData` through a role should report only that cell. A `replaceRows` that writes a row equal to the one already there should add no notice. Successive `setCell` calls should report just the edited column. `setCells` should report the column span of its edits, not the full width.